When a viewer has the viewing event callback installed, there is no way to tell which scene view its camera drives. Clicking or wheeling over a view switches the camera, but nothing changes on screen. The active view should show its border in an active colour, and both borders should update on the frame right after the switch.

Today the toolkit's init registers and enables the modify-view-volume, logical-viewport and modify-logical-viewport elements, plus the viewport region element, for every action. During traversal nothing tells the content a view draws over its scene which view it belongs to. The border therefore cannot learn its own view's camera, and cannot compare it with the viewer's camera to decide whether it is active. I plan a new state element, SoCurrentViewElement, which PoBaseView::catchActionCB sets to the view on each traversal it does not skip. This fits the pattern the other custom elements already follow. Passing the view through a global or a field on the overlay nodes would not follow nested views or multiple viewers correctly.

In this file the new element needs initClass and enableForEveryAction next to the others. If it is not enabled, setting it under some action would fail. Elsewhere, setCamera schedules a redraw only when the camera really changes. The event chain also records which viewers drive views, so that PoSceneView shows the active colour only while the callback is installed. A test should check that after a press the view under the pointer draws its active colour and the previous view does not. It should also check that a viewer without the callback shows no active colour.